The replay tool's JSON output comes from a hand-written writer built with beginObject, key, value and endArray calls. Its unit test checks what comes out with a small test-only JSON reader. Keeping our own writer and reader in step is work we don't need. The output should instead be built as an ordinary JSON value and printed as one compact line. Key order must be kept and strings escaped exactly as before. Numbers must keep printing in their shortest exact form. NaN must come out as the string "NaN", and integers up to 2^63 must print exactly.

Today the replay writer's test builds a document through replay::JsonWriter's chained calls and compares w.str() to an exact string. It then reads the result back with testjson::parse from the test-only JsonReader.h. That covers string escaping, including the \u0001 control escape, plus nested empty arrays and objects and null/true. It leaves out most of what the replay tool actually prints: fractional doubles, NaN, and large unsigned integers. The number side is tested only through replay::formatNumber on its own.

I'm replacing the writer with a replay::Json value type that is probably an nlohmann ordered_json, so keys come out in the order they were inserted. A replay::compactLine function renders it as one line. I keep compactLine rather than relying on the library's default dump because the current format has to survive. Doubles must stay in shortest exact form, so 4950.0 prints as 4950, and NaN must become the quoted string "NaN" instead of null. The private test reader can go once the library does the parsing. The replay code that currently calls the writer still needs to be found and moved to the new API.

The test should pin the whole line exactly. It covers the escaped text, nested and empty containers, and a numbers array holding 4950.0, -8189.65, rt::NaN, 1<<63 as uint64 and -3. The checks are that 9223372036854775808 prints without rounding and -3 stays a signed integer. Parsing the line back with nlohmann::ordered_json should give the same text. It should also give -8189.65 exactly as a double, which shows that shortest form still round-trips.